The message box lives in the platform layer, so engine code can pop up modal UI and non-UI code depends on a dialog facility. It should belong to the UI layer, with engine code only reporting through the run host. Update this dialog test to match.

Today this test's CBoxRecorder installs a hook through platform::SetMessageBoxHook and answers with platform::kIdOk, and it clears the hook again in its destructor. The header sits under platform/, which lets engine pieces show a box directly, for example CGenericException::ReportError. Moving the box into the UI layer means the test has to include ui/MessageBox.h and call SetMessageBoxHook, kIdOk and related names without the platform:: prefix. The answer and button constants probably now come from the run-host header, which both layers can see. That keeps the engine free of any UI dependency while still letting Report carry a message type.

The recorder keeps the same job: collect each text and type, always answer OK, and clear the hook on destruction so later tests see no stale capture. Other tests and tools that install the hook need the same edits, including the sibling dialog tests and the standalone drivers. The GenericException test that checks ReportError shows a box no longer fits once the engine stops showing boxes. The main dialog should show the error text itself instead of calling ReportError. These tests should still confirm that the exact message text and type reach the hook.